The demo's shots cannot be aimed by hand. Today every Start fires a random shot, and the only way to choose one is through a replayed session. I want Ctrl + left drag on a racked scene to aim the next shot, with direction and strength taken from the drag. The aim should be kept through Reset, used once by the next Start, and forgotten when the scene changes. Recorded sessions should still replay bit for bit.

Right now the globals header declares a plain `bool started` and an `Experiment experiment` as separate globals. The Timeline gets both, each by reference, through RunParts. Every action updates them by hand: Start calls StartExperiment and then sets started to true, Reset re-racks and clears it, Enter only sets it when RepeatLastShot succeeds, and a scene change clears it. This logic is spread across callers. A second caller, the aiming drag, would have to duplicate it, and it would have to know whether the scene is racked. I'm bundling the experiment and the started flag into an ExperimentControl. Presses go through single calls (PressStart, PressReset, RepeatShot, SwitchScene, AimNextShot), so the demo and the timeline take the same path.

I'm keeping `experiment` and `started` as references into that object, rather than renaming every user. That leaves the existing code unchanged. The header also declares an AimDrag to carry the drag state for the mouse handlers. A Ctrl press only begins an aim when the scene is not started, there is a body, and the pointer's ray hits the horizontal plane through the shooter. On release, the last valid shot is handed to AimNextShot, which should refuse when started. A test should drive a whole session with a fixed seed and check several things:
- An aim is refused while started.
- Reset keeps the aim, and Start consumes it.
- Enter repeats the aimed shot exactly.
- A scene change drops the last shot.
- The same seed repeats bit for bit, and another seed differs.